The DXF import/information code and the floor-plan DXF import each have their own entity reader. Each keeps its own pending group 0, its own way of skipping comments and ending at the end of the file, its own list of entity kinds and its own name table. The two copies can drift, so the same file could be read differently depending on which import opens it. I want both to read entities the same way through one reader. The import and information runs must keep their results: angles in radians, arcs ending after they start, and the same text heights.

Today `LectorDXF` holds a reference to the group reader plus `hayPendiente_`, `textoPendiente_` and `numeroPendiente_`. `SiguienteGrupo` hands back a held group 0 before reading a new one. `LeeHastaCero` reads groups until a group 0, which it keeps pending, or a negative code. It skips 999 and passes everything else to a lambda. Each `LeerPunto`, `LeerLinea` and the rest, save `LeerInsercion`, which forwards to `LeerPunto`, then fills `EntidadDXF` from its own switch: the layer trimmed by `TomaTexto`, Z from 30 or 38, and angles converted at once with `NormalizaAngulo(GradosARad(v))`. `LectorPlantaDXF` repeats the same machinery with `LeeGrupoDXF`, `LeeEntidad`, `DatosEntidad`, its own pending fields and a `fin_` flag. It also has the enum `EntidadPlantaDXF`, with its `EntidadDeNombre` and `NombreEntidad`. The cause is plain duplication.

I plan to move the group-level work into one shared entity reader in core/base. Both clients will use it: `LectorDXF` owns one in place of the group reference, and the floor reader owns one next to its group reader. The shared reader returns the raw values: angles in degrees, and the height with a flag saying whether it was present. It does not convert them, because each client converts differently. `LectorDXF` needs radians and a text height scaled in one of two ways, and the floor reader probably works on its own terms. So one private `Leer(tipo, e)` in `LectorDXF` does the conversion, and every `LeerX` becomes a one-line forward. I am not moving the `LeeHastaCero` template into a header for both clients to share, because that would still leave the pending state and the 999 and end handling in two places.

The conversion has to carry its details over exactly. Both angles are normalized into one turn. An arc's end gains `DosPi()` when its start is greater than its end, and only when the read succeeded. In the information run a text has Z set to 0 and height 20 by default. A present height becomes Alto·10000/1000, falls back to 20 outside 2..9999, and is truncated with `EnteroDXF16`. In the import run a present height becomes `PorEscala(Alto*10000, escalaRef_)`, goes to -1 outside 2..9999, and becomes `EnteroDXF16(EnteroDXF16(h)/0.75)`. `SiguienteGrupo` simply delegates. `LeerPolilineaLW` stays separate because of the vertex table, and I still need to check how it reaches the groups now.

`NombreEntidad(int)` becomes a cast to the shared kind. The old table mapped 1..9 with LWPOLYLINE at 9, and the floor enum ran Ninguna, Punto … Arco from 0. So the shared kinds must keep those numeric positions, or the names reported in the information run change. In the floor reader, `Maneja` and `Incompatible` switch to the shared kind and the data struct. The floor's header comment should say that a group code -1 ends the file.

Tests should pin down several things:
- names for codes 1 through 9, and "??" outside them;
- a group 0 that ends one entity is still returned as the next group;
- 999 groups are ignored;
- an arc from 350° to 10° ends after its start;
- information heights default to 20 and clamp back to 20;
- import heights outside the range use -1 before the 0.75 division;
- trimmed layer names match between the two importers on the same file.